The sender always serves a shared file whole, so a receiver whose download was cut off has to start again from zero. The sender should honour a single HTTP Range request. It should answer 206 for a satisfiable part, 416 when the part lies beyond the end of the file, and the whole file otherwise. It must never send a wrong byte.

Right now `SenderRequestHandler::download` takes only the index piece, the response and optional headers. It cannot see the request, so any Range header is ignored and the whole file always goes out. I will pass the request in and add a small Range parser that is kept apart from the handler, so that it can be fuzzed directly. Several Range headers, a comma list, or an If-Range fall back to the whole file, since this server never sends the validators that If-Range needs. Malformed or reversed ranges like 9-3 also get the whole file. A start at or past the size, or a number too large to fit, gets 416 with "bytes */size". Browser downloads with their own labels stay whole.

The request fuzzer already receives arbitrary bytes, so I will also feed it to the range parser. I take the first byte times 37 as the file size and abort whenever a Part comes back outside the file or empty. Integration tests should pin down the open-end, closed, suffix, at-the-end, huge, garbage, several-ranges, two-headers and If-Range cases, checking the status line and Content-Range.